The reason a reading stopped, together with the shared reading state (raw count, the head's accept request, filter value), lives in process-wide globals. Tests must poke those globals and reset them between cases, and one test can leak state into the next. Each link's owner should hold this state and hand it to whoever reads or writes it, so tests can use their own copy in isolation.

Right now the reading thread writes the global StopReason and HeadAcceptRequest in RunStopCheck. It stores RawCount from each valid frame. At start it clears StopReason to 0 unless the value is kStopLinkLost. The status window reads that same global in KoniecPrzerwaniaOdczyt and resets it to 0 when it hides. The tests for the status window set StopReason directly before calling KoniecPrzerwaniaOdczyt, and the straightness fixture zeroes it in SetUp. That shared global is the coupling I want gone. I am gathering these fields into one ReadingSession object owned by the thread owner: StopReason typed as StopReasonCode, RawCount, HeadAcceptRequest, and the UI-only CurrentValue and FilterPrevious. TOdczyt takes it by reference. I prefer this to a single accessor around a global, because test doubles such as RecordingSink and RecordingHost can each carry their own session.

In the status window tests, end() should write sink.session.StopReason via the StopReasonCode cast. The late-end test should use kStopBeam, and the velocity test kStopDataError on card.session. The beam-stop test then checks that sink.session.StopReason reads 0 after hide. The sinks and hosts probably have to expose a session member, and the main form's Threads().Session() has to reach the real one. The tests should pin down two things: the window resets the session's reason on hide, and an older generation's late end leaves it untouched.